The whole-picture benchmarks still build the full window logic on a fake toolkit that shows nothing, then run its Load command just to get a picture and its buffers ready. The window toolkit interface is being split into a picture source and a view, and the command line no longer goes through the window. Keeping the fake toolkit in step would be churn that has nothing to do with what is measured. The benchmarks should set up a generated target and the buffers a scan writes directly, the same state a Load leaves, and time the scan on its own.

Today the benchmark header has two parts. SilentToolkit implements most WindowToolkit methods as no-ops, keeps the clipboard text, and serves a copy of the generated picture from LoadPicture. LoadedForm builds a Form1 on it, sets TextFilename and calls CmdLoad_Click, so the benchmarks get the whole picture selected and every buffer allocated. This depends on Form1, on the full toolkit interface, and on the report reaching them through the clipboard.

That interface is now being cut into a source of pictures and a view, and it no longer pulls in the analysis host header. The scan itself is reachable through holes/scan.h with a ScanObserver, and the command line drives it that way now. I could write two fakes, one per half, but the benchmarks would still build a window they never show, and Load would still copy a 24-megapixel picture before each run. So the header drops the toolkit and the form. It keeps, for a given size, a reference to the cached generated target, a DarkMap and a result Picture of the same size (the result filled with kResultBackground), a Selection from WholePicture, a HoleAnalysis, and a plain ScanObserver that shows nothing. The report then stays in the analysis and not in a clipboard string. I still need to check that this matches what Load leaves behind, especially the result fill.

Member order matters here. target is declared first, so dark, result and selection can size themselves from it in the initializer list. The reference is safe only because GeneratedTarget returns an entry from its cache, which outlives the setup. I should check that nothing in a scan writes to the target, since it is now shared and not copied. The includes change to holes/scan.h, and the window headers go.

Every benchmark that used LoadedForm, form members or ClipboardText has to move to the scan calls with these buffers, and read the report from the analysis. A test or sanity check should pin down that the buffers match the target's width and height, that the selection covers the whole picture, and that a scan on the setup finds the holes the generator placed. That keeps the timings measuring the same work as before.